On a laptop's 1366×768 screen the apparitions window's charts are cramped. Only the elongation chart is held to a minimum plot height, 90 px, and the other two can shrink further. A marker's date label may sit on a curve or on another label, or end up far from the point it dates. The date axis ticks do not fall on month boundaries.

Wanted: every chart's plot area tall enough for its curves, ticks and dated labels. Labels should stay inside the plot, clear of each other and of the curves, and near their points. On the elongation chart, every date in view should be labelled. Date ticks should sit on the first of each month, named by that month. The measurement tests should hold all of this for six months, a year and five years, so it does not quietly regress.

Today graficiLeggibili runs over two rows, the window as it opens and five years. For each of the three charts it logs the plot area's height and checks that every legend name is whole. After the loop it asserts that the elongation chart alone is at least 90 px tall. Nothing checks the other two charts' heights, the dated labels or the date axis. The window is being reworked so the charts take the whole height. The place and the range move into the right-hand column, and the table, the events and the chosen day become pages of the "Elenchi" tab widget. The date axis becomes a QCategoryAxis whose ticks are placed on month firsts. The label layout also learns to avoid lines and markers. The test has to pin each of these promises.

For height, I replace the single elongation check with a check inside the loop. Every chart's plot area must reach 120 px, a figure chosen for the laptop screen. The failure message names the chart and its height. I also add a six-month row. The tick spacing now varies (every month, or every second, third or sixth), so a short range exercises a different spacing than one year or five.

For the labels I write a helper that works from the overlay's own geometry rather than from pixels. I find each chart's Sovrapposizione among its child items with a dynamic_cast. Its Riquadri gives the laid-out rectangles and its Elenco the entries behind them. Entries with no rectangle were not placed, so I skip them and count the rest. For each placed label the helper checks four things:
- It does not intersect any later label.
- It lies inside plotArea.
- It is within four label heights of its own point, mapped through mapToPosition.
- No visible line series crosses it.

For the crossing check I take each series that is a QLineSeries, not a QScatterSeries, and visible. I map its points and sample each segment every half pixel. I shrink the rectangle by half a pixel so a curve that merely touches an edge does not count as a crossing. The markers are left to the layout's own obstacle handling. The helper returns the first fault as text, so a failure says which label and which series.

On the elongation chart I also require that every entry whose x falls within the plot area was placed. In other words, the count of placed labels must equal the count of entries in view. The other charts may drop labels; that one may not.

For the axis I take the horizontal axis of each chart, cast to QCategoryAxis, and require at least three categories. Each category's endValue is the midnight that opens a month. I add half a day before converting with DataDellAscissa, probably so that rounding or time zone cannot tip it into the previous day. The resulting date must be day 1. The label must start with the Italian short month name, so "gen 2025" style labels with a year still pass.

Finally, pannelloNellaLarghezza waited for FigureDelGiorno to become visible after selecting a table row. The chosen day now lives on the third page of "Elenchi", so the test has to switch to index 2 first, or the panel never shows.